Printed reports only break to a new page at explicit page checks. A line that starts before a check but would run past the bottom of the printable area gets printed off the page or clipped. This shows up with tall fonts, for example on the statistics summary. Before each line is printed, the report should see whether it fits on the page. If it does not, the line should go on a new page that begins with an empty line, the way a page check does. Printing should also use the printer's own paper and margins. Reports need a way to know the line height, whether a text fits across the page, and the page size.

Right now the line printer interface exposes position, but not the height of a line or the size of the printable area. So the report output can only compare position against a fixed threshold in pageCheck. The Qt printer works out the line height inline inside printLine. I want lineHeight, textWidth, pageWidth and pageHeight on the interface, so ReportOutput can check position plus height against the page units before each WriteReportLine. I will add a small tolerance so that font rounding does not push a line that ends exactly at the bottom onto a new page. The new-page step should be shared with pageCheck rather than duplicated.

Since these are pure virtuals, every LinePrinter has to implement them, including the test's RecordingPrinter. Its public field lineHeight clashes with the new method name, so I'll rename it to lineUnits and update the tests that set it. I'll also give it a page width and height of 8 by 10.5 inches and make textWidth equal characters times charWidth. A test should pin down the case where a taller line height pushes the final summary line onto a second page that starts with an empty line. It should also check the exact position of the line that ends at the foot of the page.